When the game's data folder, or its common or game folder inside it, is missing, start-up only logs it and carries on. The game then has nothing to show, and the log fills with a failure for every file it tries to load. It should refuse to start with one message naming what is missing. An unwritable player folder should still just be logged.

Right now RunProgram calls ReportMissingFolders once the start-up log is open. It writes a LogFailure line for a missing DataFolder, CommonFolder or GameFolder, and a line when PlayerGameFolder could not be made. It returns nothing, so start-up goes on and each later load probably fails on its own. I am splitting that function in two. MissingDataFolder returns a description of the first missing piece, or "". RunProgram hands any non-empty result to CannotStart, which probably shows the message and ends the program, though what it does still needs a look. I am not just returning a bool, because the stop message needs the text.

The player folder check moves into ReportUnwritablePlayerFolder and keeps logging only. The game is still playable there; each write that is lost reports itself. The checks stop at the first gap, so a missing DataFolder never goes on to report its subfolders. The header declaration changes too, and any other callers of ReportMissingFolders need a look.

A test can use UseFolders to point at a temporary folder. With the common folder missing, it should get a string containing CommonFolder. With a complete tree it should get "". A player folder that cannot be made should still only log.